The window tests use plain suite names such as Dialogs, Startup, Settings and SettingsFile. These names are generic, so a filter like "Settings*" picks up unrelated suites. They could also clash with, or be confused with, suites of the same name that test non-window code. I want every suite covering the setup window to carry a shared, recognisable prefix. Then all of them can be selected or excluded with one pattern and read clearly in test output. Test behaviour and test names within each suite stay as they are.

At the moment this file groups its window-level tests under the suite name Dialogs. Those tests cover message box captions, the real message box and save dialog, the general exception report and LangIDOfLocale. The sibling window test files use Startup, Settings and SettingsFile in the same way. Each of these names describes only its topic, not the fact that the test drives the setup window or its dialog plumbing. A gtest filter cannot pick out "all window tests" without listing every suite by hand. A name like Settings also overlaps by prefix with SettingsFile, and probably with suites elsewhere that test the settings model without a window.

The change is a rename: every suite in these files gets a Window prefix, so this file uses WindowDialogs. I keep the second part of each TEST name exactly as it is, so individual tests stay recognisable in history and output. I prefer renaming suites over adding test fixtures or reorganising files, because nothing about setup or teardown changes. A fixture class would only add boilerplate for a naming concern. The bodies stay untouched. That includes TDialogScript usage, RunGuarded and the expectations on captions, buttons and locale IDs.

What else needs a look: any build or CI configuration, ctest registration, or script that passes a --gtest_filter with the old suite names such as Dialogs.* or Settings.*. Those would silently match nothing after the rename. If gtest_discover_tests is used, test names in ctest change too. I must rename every TEST in a file consistently, so no stray Dialogs suite is left with one test. Each suite name must also stay unique across the test binary. There is no new behaviour to pin down. The check is that the suites build and the same number of tests run under a Window* filter as ran before under the old names.